The program links libcurl at build time, so the library is loaded as soon as the program starts. That happens even when no update check is ever made, and probably also on systems where libcurl is missing. The update session should open libcurl only when the first session is created. If libcurl cannot be loaded, the session should fail quietly and report that the internet session is not open. The rest of the program should keep working. Update checks must behave the same as now whenever libcurl is available.

Right now the CUpdateSession constructor runs curl_global_init once, through a function-local static, and calls curl_easy_init if that worked. The destructor calls curl_easy_cleanup. Get calls the curl_* functions directly: slist building, a long run of curl_easy_setopt calls, perform, getinfo, strerror, reset and slist_free_all. HostOf parses the URL with curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup. Because of these direct references, the linker records libcurl as a hard dependency, and the loader pulls it in at start.

The push sender already goes through an on-demand accessor from app/Libcurl.h. It gets a table of function pointers, or null with an error when the library cannot be opened. I'll use the same accessor here so there is one way to reach libcurl. I won't write a second loader in this file. The curl header is still needed for the types and constants, but I drop its direct include and stop calling anything from it directly. I expect that include now comes in through app/Libcurl.h. I'm dropping the local curl_global_init. The push sender's equivalent is going away too, so global set-up is probably done by the accessor when it first opens the library. I still need to check that it does, and that it does it once. The push sender's old comment warned that the global set-up is not thread-safe, and sessions and the push worker may now trigger the first open from different threads.

The constructor only creates a handle when the accessor returns a table. When loading fails, m_curl stays null, and Get already returns "The internet session is not open" in that case. A missing library therefore becomes the same failure the caller already handles. In Get and in the destructor, a non-null m_curl means the library was opened, and since the accessor probably caches the result for the process, I can dereference it without a second check. I'll note that assumption in a short comment.

I change HostOf to take the api table as a parameter instead of looking it up again. It is only called from Get, which already holds the table, and this makes the dependency explicit. The function can't be called before the library is open.

Two details need care. easy_setopt and easy_getinfo are variadic in libcurl, so the pointers in the table must keep that signature. The arguments must also keep their current types: long literals like 1L and 10L, the long receive timeout, C strings, and callback function pointers. Otherwise options are read wrongly at run time. The options, headers and order should stay exactly as they are. Outside this file, the build has to stop linking libcurl directly, or nothing changes at load time. The libsecret and libmosquitto users are getting the same treatment in their own files.

Tests should pin down three things. First, with libcurl present, a GET still sends the no-cache headers, follows redirects only over http and https, and reports ok and the HTTP status, or the libcurl error text on failure. Second, HostOf still extracts the host from a URL. Third, with the library made unloadable, constructing a session does not crash, Get reports that the session is not open, and destruction touches nothing. The built binary should also be checked to confirm it no longer lists libcurl as a needed library.